When the stage runs on a projector or second screen, the operator has nothing to work with on the main screen. The right-click menu opens on the projector in front of the audience, and dialogs can show up there too. After a dialog closes, the keyboard focus often goes nowhere, so the presenter remote's keys stop reaching the stage. Moving the stage to another X screen can leave it unmapped. When the stage is away from the operator, the operator should get a control window, the menu and dialogs on the main screen, and the remote should always keep working.

Today the stage window handles screen changes in applyFullScreenMode and applyWindowMode by calling setScreen(target) directly and then setting the geometry or moving the window. popUpMenuAt passes the click position straight to the menu. So when the stage sits on a projector, the menu opens where the click was, on the projector. On a setup where the projector is its own X screen, the menu can instead land on the operator's screen at the projector's coordinates. Nothing gives the operator a view of their own, and focus is never taken back after dialogs close.

The unmapped-window problem comes from how Qt treats a separate X screen. Changing to it needs a new native window, and Qt creates that window unmapped while the widget still counts as visible. I'll add a moveToScreen helper to both mode functions in place of the bare setScreen calls. It returns early if the window is already on the target screen. Otherwise it hides the window if it was shown, calls setScreen, then shows and activates it again. Hiding first forces a real map on the new screen.

For the operator I'll add a ControlWindow, created lazily and owned by the stage. It holds a start/stop button that goes through the stage's own draw button, a state label, the last winner, a prize table and a short log. updateControlWindow shows it only when the stage is visible and services::stageAwayFromOperator() is true, and hides it otherwise. I call it at the end of both mode functions. I also call it from showEvent, deferred with a zero-length single shot and only for non-spontaneous shows, so the window exists after the stage first appears. The menu stays where it is when the stage is on the operator's screen. When the stage is away, popUpMenuAt centres the menu on operatorScreen() using the menu's sizeHint. services::keepDialogsOnOperatorScreen() handles dialogs; that lives in the dialog framework and still needs a look there. I'll also connect ClickerKeys::blackedOut to DrawControl::setBlackedOut so the blackout key reaches the draw control.

Taking the keyboard back is the delicate part. I'll listen to QGuiApplication::focusWindowChanged and track the previous focus window in a QPointer. A close counts only when focus goes from some window to none, that previous window is gone or hidden, and it wasn't the stage itself. If the user switches to another program, the previous window stays visible, so I leave focus alone in that case.

A timer check could decide on every focus change, but a window manager often settles focus late. So after a close I wait 100 ms. Then I re-check that the stage is visible, that no window has focus, and that there is no active modal or popup widget. Only then do I activateWindow and put focus on the draw button. The modal and popup checks keep me from stealing focus while a menu or a nested dialog is open.

Tests should pin down the following. Choosing the second screen from the screen menu moves the stage there, relays out its components to the projector's size and stores those positions. The control window is absent or hidden before the move, then visible on the main screen and inside its geometry afterwards. Clicking its start/stop button starts the draw. The menu and dialogs open on the main screen. The screen-menu captions in the existing test change to the new "屏幕 N（…）" form, with "主屏，" for the main screen, and need updating.